When a flow's routing fails after a link is dispatched, the failure is lost. The routing steps finish without a result, and DispatchLink reports success no matter what happened. Callers need to receive the real outcome of routing so they can act on it. Each connection should also not keep extra coroutine frames alive for its whole lifetime.

Today SniffAndRoute, SniffThenRoute and RoutedDispatch return asio::awaitable<void>. DispatchLink is a coroutine: it awaits SniffAndRoute and then co_returns an empty Status, so any error from routing is dropped. Because DispatchLink is a coroutine that awaits to the end, it also keeps its frame alive for the whole life of the connection. SniffAndRoute already avoids this by returning RoutedDispatch's awaitable directly when there is no sniffing.

I am changing the three routing declarations in the header to return asio::awaitable<Status>. SniffThenRoute then forwards with co_return co_await RoutedDispatch. DispatchLink becomes a plain function that returns SniffAndRoute's awaitable. That removes one frame. For its early refusals (invalid destination, over budget) it needs some awaitable to return, so I will add a small Refused coroutine that just co_returns the error.

RoutedDispatch's body also has to produce a Status on each path, including the one where there is no outbound and the link is ended. That still needs a look. Tests should check three cases: an invalid destination comes back as the error, an over-budget flow is refused, and a routing failure propagates to the caller of DispatchLink instead of reading as success.